In the object popup menu on the plan canvas, "Copiar" and "Pegar" and the four move entries ("Mover Arriba/Abajo/Izquierda/Derecha" with their Ctrl+arrow hints) are shown but do nothing when chosen. Copying and pasting plan objects and the Lumiq key moves have no effect from the menu. These entries should work: copy should remember the object, paste should place a copy and show the result, and the move entries should do what their Ctrl+arrow labels promise. Clicking the window background or a property-panel field should forget the remembered copy, so "Pegar" has nothing to paste afterwards.

Today createObjectPopupMenu builds PopupMenuObjeto with six entries wired to nullptr: Copiar1, Pegar1, Mo1, MoverAbajo1, MoverIzquierda1 and MoverDerecha1. A comment says they are connected by their own commands, but nothing connects them. The menu shows them, and choosing one does nothing. Borrar1, CambiarIcono1 and TraeralFrente1 already have handlers, so the gap is only these six.

The rules for copy, paste and the key moves belong in the editor core, in CopyPasteController and KeyMoveController. The form should only forward to them and show the outcome. So the constructor creates copyPaste_ and keyMoves_ next to placement_ and navigator_, with the same state_, editor_, *renderer_ and hooks arguments. That way paste goes through the same commit-pending-edits hook as placement. I considered putting the copy logic straight into the menu lambdas, but that would make it impossible to test without a window and would duplicate what the key commands need.

The handlers themselves go in a separate keys source file: Copiar1Click, Pegar1Click, Mo1Click, MoverAbajo1Click, MoverIzquierda1Click and MoverDerecha1Click. Here I only swap nullptr for those member pointers. I also drop the stale comment, because it would no longer be true. Pegar1Click passes the paste result through applyOutcome, like other edits, so the canvas and panel refresh.

Forgetting the copy source needs event watching. The viewport filter is already installed in the constructor. Right after that call I add watchDismissControls(), which installs the form as filter on the named property-panel fields. Order matters: propertyPanel_ has to exist by then. The code only captures panel_->commitPendingEdits in a hook lambda earlier and does not call it there, so that is worth checking. eventFilter then calls DismissFocusPanelPrincipal on a mouse press over a dismiss control. The existing resize handling of the viewport must stay intact, because the viewport is now both a resize watch and a dismiss control. A field whose name is missing from the panel is simply skipped by findChild, so renaming a field only stops its dismiss, with no crash.

Edge cases: paste with nothing copied, which the controller should report as a no-op outcome. Paste after a dismiss click. Moves when no object is selected. Key handling must leave text fields, combos and lists alone, which is what focusKind classifies for keyPressEvent and FormKeyDown. The header also needs the forward declarations, accessors, slots and members. Rooms-mode commands such as UpNodeRoom are declared there too and still need their bodies checked.

Tests should pin down several things. Triggering Copiar1 then Pegar1 on a selected object adds one copy. A mouse press on a listed panel field or on the viewport before Pegar1 pastes nothing. Each move entry shifts the object in its labelled direction, matching Ctrl+arrow. Ctrl+arrow typed into a line edit of the panel does not move the object.